The device classes each carry their own copy of the same line-bit handling: raise bits, lower bits, read the word, each under the device lock. TCmuxChnl, TDisk and TSerial repeat it almost word for word. I want this handled in one place so the device types cannot drift apart, with every device's visible behaviour unchanged.

Today TDisk defines SetLines, ClearLines, GetLines and their Raw forms out of line. Each one takes lock_ and then ORs into, masks off or copies block_->Lines. TSerial::GetLines does the same copy. TCmuxChnl declares all six overrides, and its out-of-line bodies are probably the same pattern with a different mask. The only real difference between devices is which bits the user-facing calls may touch. TDisk masks with 0x3C, and the channel gets bits & 3 (RTS and DTR only), because the module owns CTS, DSR, DCD and RI. The Raw calls take every bit.

I will give TDevice three protected helpers that do the locked OR, AND-NOT and copy. Each device then states only its mask, inline in the header. A comment on TCmuxChnl will note that Lines carries both directions. I am not moving the mask into the base class, because it differs by device and reads most clearly where the class is declared. TSerial::SetLines and ClearLines probably also touch hardware, so only its GetLines changes. The old TCmuxChnl definitions must go with this, or they will clash with the inline bodies.

Tests should check three things. A channel SetLines(0xFF) sets only bits 0 and 1. The Raw calls set and clear any bit. GetLines and GetLinesRaw return the same word.